Several source and test files contain lines that run past the project's column limit or are wrapped in ways the project formatter would not produce. Examples include long EXPECT_EQ calls, long case tables and the LogStyle constructor registration. Running the formatter check therefore reports differences. The code should be brought into line with the formatter's output so the check passes cleanly and later reviews show only real changes, with no change in behaviour.

In the log test, some lines go past the column limit. These are the "console" case in EachStyleFormatsItsLine and the EXPECT_EQ on log()._lines[0] in ItemsAreJoinedAndShownLiterally, which compares against the escaped font line. The "italic and underlined" case is wrapped in a different way from what the formatter wants: it puts the name and the platform::make<LogStyle> call on separate lines even though they fit together. Files elsewhere have the same kind of drift. Examples are the WatchEntry::walkPath log call, the registerClass constructor list, trailing-comment alignment in the camera test, and long GL calls in the screen test.

I will apply the formatter's own output and not hand-wrap anything. A hand-made break would drift again and fail the next check. The test expectations stay exactly as they are. The strings "<b><font size='12' color='#0000ff'>&#62; x</font></b>" and "> x" and the escaped a&lt;b&amp;c&gt; line must not change, so I break only between tokens and never inside a literal. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing.